Splitting can already write a checksum file beside the pieces, so a merge can tell when a piece is damaged. It cannot help when a piece is lost or corrupt, though, and the user is left with a whole file that cannot be rebuilt. The Options page should offer a second, separate choice: write recovery files beside the pieces that can rebuild one missing or damaged piece. It should be off by default, be remembered between sessions like the other options, and sit in the page's keyboard order. The cache-size group and the hint below it must still fit.

Today the Options page holds a few check boxes. The checksum box sits at y 64. Below it comes the cache-size group at y 88, 97 high, then the hint label at y 192. Each box is read by a getter such as checksum(), loaded in apply() and saved back in collect() against StoredOptions. The settings table ties each one to a key, a default and an owner. Nothing lets a user ask for parity data, so a split can only detect damage, never repair it.

I am adding a chkParity check box in the same way as chkChecksum. It is initialised from StoredOptions().parity, exposed through a parity() getter, and wired into apply(), collect() and the tab chain right after m_chkChecksum. I could fold parity into the checksum box, but the two do different jobs and produce different files. Someone may want cheap verification without the extra space that recovery data takes, so each needs its own box and its own stored key. In the settings table I add a "Parity" entry, owned by OptionsPage, with default 0, so existing users see no change until they opt in. The array size goes from 7 to 8.

Layout is the fiddly part. I put the new box at y 112, not directly under the checksum at 88. That leaves rows free for the controls the ordering comment names, between the checksum and the parity and after the parity. The cache-size group therefore moves from y 88 to 160, and the hint from 192 to 264. That keeps the same 7-pixel gap between the group's bottom edge (160 + 97 = 257) and the hint as before (88 + 97 = 185 against 192). I still need to confirm the page and window are tall enough for a hint that now starts 72 pixels lower, with kHintHeight below it. The box's text carries the accelerator &P, and I should check that no other control on the page already uses P.

Outside this page, the code that runs the split has to read parity() and write N.par2 and N.vol0+1.par2 beside the pieces. That path probably mirrors how checksum() is used, but it still needs a look. The header comment for parity() should name those two files.

The test should cover the existing checksum case and the new parity case the same way, so I plan to turn the checksum test into a table of key, box name and expected files. For each option and each of on and off, it does the following. It stores the setting and starts a fresh program, so the previous prompt handler is gone. It checks that the box reflects the stored value, splits a 3000-byte file into /out, and checks that every expected file exists exactly when the option is on. It then flips the box, finishes, and confirms the settings file holds the flipped value. For the checksum, the expected files are a.bin.sha256 and a.bin.whole.sha256. For parity, they are both .par2 files.